On the stock card form, typing a supplier name that the address book does not have just keeps the typed text. The user gets no chance to pick an existing address or to create a new one. The code list fields on the same form, such as categories, already open their list for a choice. Suppliers should work the same way. The address list opens as a lookup, where the user can add a new card, and the chosen card's name is filled in. If nothing is chosen, the typed name stays. This keeps supplier names in step with the address book.

Today supplierFor only returns the typed text. Its comment says the typed name is kept until the address book's list can be opened as a lookup. So when a user types "Beta" into Dodavatel: or Dod. EQ: and no address card matches, the form stores "Beta" as it is. The categories already go through a lookup: the code list opens for selection, a new row can be added there, and the pick comes back. That gap is the whole issue.

The address book's list is master::ADRESY. My plan is to set ui::GlobalRequest() to ui::SelectRecord before calling it, the same select-request convention the lists use. I then treat anything other than ui::RequestCompleted as "no choice" and return the typed text. On completion I read NAZEV from the ADR_DAT file manager's current buffer through a dict::Record. I chose this over building a separate supplier picker, because reusing the real address list gives the "Nová" button and the card form for free.

Some edge cases need care. Closing the list with Konec must leave the typed name in the field. The newly added card also has to reach the combo items: the supplier and EQ drop combos are filled from namesOf(Suppliers_), so after a pick that created a card, that list probably needs refreshing. The test checks that Dod. EQ: offers "Beta Součástky" after it was added through Dodavatel:. I still need to check where Suppliers_ is loaded and whether it filters on the VZTAH relation, which is why the test sets Vztah: to Dodavatel.

The test should cover the whole flow. It seeds one supplier, types an unknown name, and expects the "Adresář" window. It presses "&Nová", fills Název: and Vztah: on the new card, confirms, and presses "&Vyber". Then Dodavatel: should hold the new name and the other combo should offer it. For the second field it types "Gama", closes the list with "&Konec", and expects "Gama" to stay. Finally it presses OK and checks that DODAVATEL and DOD_EQ are stored as "Beta Součástky" and "Gama". That covers both the chosen path and the fallback in one card edit.